The test plugins each carry their own copy of the code that appends a line to the file named by QB_TEST_PLUGIN_LOG. The copies have already drifted: one prefixes the plugin's name and one does not. Plugin logging should work the same way everywhere, from a single shared implementation.

Today this plugin's Log reads QB_TEST_PLUGIN_LOG. If the variable is unset or empty it returns. Otherwise it opens the file in append mode, vfprintfs the message, adds a newline and closes the file. The other test plugin does the same thing but first writes "name: ", falling back to "?" when g_name is empty. Two copies of the same file handling will keep drifting, so I want one helper that takes an optional name prefix plus a va_list. Each Log then only builds its va_list and forwards it.

Here I pass NULL for the name, because this plugin never wrote a prefix and its log lines should stay unprefixed. The shared helper therefore has to treat a NULL name as "no prefix". It also has to keep the existing behaviour of doing nothing when the variable is unset, empty, or the file cannot be opened, and it must still add the trailing newline. A test should check that a line from each plugin comes out exactly as before, both with and without the prefix.